The transmitter thread wakes every 3 ms to check the link even when it has nothing to send, so an idle device connection costs constant polling. It should sleep until a command is queued. It must still stop promptly and notice a device being attached or detached.

Today TTransmitterThread::Run loops while no stop is requested. Each pass calls CheckConnection, loads the device and runs a Transmit pass when one is attached, then pauses kCycleMs (3 ms). With an empty frame table that is still a wake-up and a connection check every few milliseconds. I want the thread to block on the transmitter itself. A condition variable in TL2DTransmitter, notified from QueueFrame, lets a WaitForPending call return once FPendingCount is nonzero. A shorter or adaptive sleep would still poll.

The wait takes the stop_token through condition_variable_any, so a stop ends it at once. It is bounded by a timeout, kIdleWaitMs = 100, so a device attached or swapped on FDevice is seen within that time. The device has to be loaded before the wait. When no device is attached there is nothing to wait on, so that path keeps its old behaviour. QueueFrame must notify only after unlocking, which means switching to a unique_lock there. The header comment needs the idle wait and the way it ends on a stop. Tests should check three things: queueing a frame wakes an idle thread well before the timeout, a stop ends the wait promptly, and a wait with nothing queued returns false.